When a receipt already holds card money the terminal approved in an earlier try, a later payment command that leaves the receipt open is still answered "OK". The host then takes the receipt as paid when it is not. Such a payment should not be answered as taken.

Today CmdPayment answers kEftCancel only when the payment text has a card row ("/1=") and the till reports CardPaymentRefused. In every other case it answers kOk. So if an earlier try left approved card money on the open receipt, a cash payment that does not close it reads as paid. The interpreter needs to know about that earlier money. I'll add a HoldsApprovedCards query to the till interface. When lines remain (RinduSkaits() > 0) and approved cards are held, the answer becomes kNavSummas. The existing refused-card check stays first, so a failed card row in this very payment still gives kEftCancel.

The fake till in this file must implement the new pure virtual. It gets an approvedCards flag next to cardRefused. The test should pin these cases:
- open receipt with approved cards, cash or mixed payment: kNavSummas.
- a refused card row: kEftCancel.
- a receipt closed to zero lines: kOk.
- an open receipt without approved cards: kOk, since the till's own message reports that refusal.